Forms and dialogs that are built but never opened still do expensive work as they load. Every edit box makes its Qt line editor straight away, and that lays out its text. Every auto-sized label measures its caption, and measuring loads font faces. A program with several dialogs pays this at startup even when the user never opens most of them. This work should wait until a form is first shown or until something actually needs the result. What a handler reads from a control (position, size, visibility, enabled state, hint, text, limit, caption) must stay exactly the same before and after the form's first showing.

Today TControl hands out its widget and its size directly. Width() and Height() return the stored fields, and Widget() returns widget_. TEdit makes its EditWidget in its constructor. TLabel::fitToText measures the caption with QFontMetrics whenever the caption or font changes, as long as the label is auto-sized and not loading. So a form nobody opens still makes every line editor and loads every face its labels use.

I want two deferrals behind virtual hooks on TControl. Realize() makes a widget that a control has postponed. TEdit will keep its text in text_ until the widget exists, then apply it through SetText so the rule that the typing limit stretches to fit a longer program-set text still holds. SettleSize() finishes size work that was left pending. TLabel::fitToText will only mark a fit as pending, and fit at once when FormShown() is true. The public accessors then have to hide all of this. Width and Height settle first, and Widget() realizes and settles before returning. Those accessors are const, so I call the hooks through const_cast wrappers.

Each control's own code must not trigger the hooks by reading its own widget, or it could recurse or undo the deferral. So I add a protected OwnWidget() that returns the widget as it is, possibly null, and switch TLabel and TEdit over to it. AttachWidget has to apply the control's current state to a widget made late: bounds, visibility, enabled state and hint. The form also has to realize and settle its controls when it is first shown, and that still needs a look. Tests should read every property before and after a form's first showing and expect them to match. They should also check that the widget's geometry, visibility, enabled state, tooltip and text agree with what is read, and that an auto-sized label's width is its measured text plus 2.